The summary PDF code repeats itself in two places. The plot and waveform pictures each draw the same thin black frame with a small bold title above it, written out twice, so any change to how pictures are framed has to be made twice and the two could drift apart. Saving the summary also runs its own check that the target path is acceptable before handing off to the general whole-file writer, which should already refuse a bad target. I want one shared way to frame a picture and one place that refuses a bad target, with the output unchanged.

Right now Plot and Waveforms both open with the same five lines. Each sets a 0.25-wide black pen, draws the box, switches to a bold 7-point font through pages.Font, and draws the title into a 5-unit strip just above the box's top edge, aligned left and bottom. Only the title text differs: Plot appends the unit in parentheses, and Waveforms joins the step text and time. I'll pull this into a small helper that takes the pages, the box and the finished title string. I'm not adding a separate unit parameter, because the two callers build their titles differently and each can format its own string. Both callers already wrap their drawing in p.save(), so any pen or font change the helper makes stays inside that save, just as it does now. The output should be identical, since the same calls run in the same order.

WriteSummaryPdf calls TargetRefusal on the path and fills in the error before calling WriteWholeFile. If WriteWholeFile already refuses a target that is not a regular file, this check is redundant, and the two could give different messages or disagree about edge cases. I'll remove the local check and leave a comment saying the refusal lives in the whole-file writer. I still need to open WriteWholeFile and confirm it really performs an equivalent check and fills in the error when it refuses. If it doesn't, the check has to move into it rather than simply disappear. I should also look at whether anything else still calls TargetRefusal, or whether it becomes unused.

For tests, I'd render a summary before and after the helper and check the pages match, or at least that the frame and title land where they did. For writing, I'd point WriteSummaryPdf at a directory or some other non-regular path and check that it returns false with a non-empty error and leaves nothing behind. A normal path should still produce the file.